The analyze command refuses `--methods` with anything other than mh: asking for lr fails with "lr is not computed by this version of itemdif". Standardization, Breslow-Day and logistic regression should now be computed and reported, and on by default. Only genuinely unknown names, such as irt, should be usage errors.

Today the command-line test that checks options before data are read uses "mh,lr". It expects the usage error "--methods: lr is not computed". Once std, bd and lr are computed, that input becomes valid. The missing file would then be reported instead, so the test would lose its point.

To keep the test about ordering, I swap lr for a name that is still outside the accepted set, irt. The expected error becomes "--methods: \"irt\" is not one of mh,std,bd,lr". I keep the exit status of 2. I keep the rfind-at-position-0 check, so the message must still be the first thing printed. This wording probably comes from the name check that already exists in methods_to_compute, but I need to confirm the exact quoting.

Other tests change alongside this one. The methods tests move to all four methods by default, with mh always included. The summary line becomes "methods mh,std,bd,lr".